The editor benchmark and GUI tests depend on process-wide globals for preferences, the current preset, the sound player, the tray icon and the edit view. Tests have to set and clear these by hand, and a missed reset can leak state into the next test. Program state should be owned explicitly and handed to the view and frame, so each benchmark or test builds its own isolated setup.

Right now the benchmark makes a standalone Cleaning_prefs, copies the chosen preset into current_prefs, and passes that object to CQuillmenderEditView together with the profile. It then calls view.engine directly to load word lists and to time clean_text. Elsewhere the view and frame still read program_state globals such as g_prefs, g_edit_view and the tray icon, which is why fixtures assign g_prefs and null it again in TearDown. I am moving that state into one context object, built from a unique_ptr to Cleaning_prefs, and passing it to the view and the frame. Rewriting every global read separately would be the alternative, and it is much more work.

In the benchmark, the context owns the prefs and prefs becomes a reference to *context.g_prefs, so the preset copy keeps working as before. The view now reaches the engine through a cleaner member, so word-list loading and the engine timing lambda must call view.cleaner.engine. The fixtures change in the same way: CMainFrame also takes the context, and tray and sound state is read from context fields. The benchmark should still build and give the same timings. The tests should show that the preferences, current preset, sound player, tray icon and edit view need no resetting between cases.